The projection row-sum code offers only one wide version, with a lookup that tells nothing about which vector level it serves. Tests cannot force every wide version the processor supports, including AVX-512, and the choice cannot follow the shared processor vector-level detection that the proximity kernels use.

Right now sum_rows_avx2() is a selector. It returns the AVX2/FMA function pointer, or nullptr when the build or the processor lacks it. Because of that, the name stands for both a kernel and an availability check, and it covers only one wide level. The proximity side is moving to a VectorLevel taken from common/cpu_features.hpp, with a lookup per level that returns nullptr when a level is missing. I want projection to follow the same pattern, so I include that header. sum_rows_avx2 becomes the plain kernel, and its comment says to call it only where AVX2 and FMA are both present. A new sum_rows_of_level(VectorLevel) answers the availability question, and sum_rows() stays the widest choice, made once.

The tests need updating. The version list should loop over avx2 and avx512 and add whatever non-null version sum_rows_of_level returns. The upper-halves test should take its kernel from sum_rows_of_level(VectorLevel::avx2) and skip on nullptr. Every other caller of the old selector still needs a check, because each of them now needs the level lookup.